The test for reading DATs through the index cache does not check what happens when the cache is switched off. With caching off, a cache file already on disk must be neither read nor rewritten. A damaged cache left in place should prove both.

Today the test `ReadsThroughTheCacheUntilTheDatChanges` calls `readDatThroughCache` with `CacheChoice{false, cache.path}` after editing coleco.dat, and checks only that the edited description "Q-bert again" comes back. That passes whether or not the cache file gets touched. If the disabled path still read `dat.cache`, or wrote a fresh one, the test would not notice, because the cache was already up to date with the edit.

To pin this down I am putting a file with the content "damaged" at `dat.cache` just before the uncached read. If the code read it, the read would probably fail or return something odd. After the read I am asserting that `tree.read("dat.cache")` is still "damaged", which shows nothing rewrote it. The damaged cache stays in the tree for the steps after this. Those steps rewrite coleco.dat with an edited CRC and expect the ctime to tell. I still need to look at whether a damaged cache being rebuilt there is fine for them.